The geocoder request tests in the OSM-on-the-geoportal suite are harder to read than they need to be. For each query, the expected Nominatim and Photon parameters are spelled out as separately named local maps with the full std::map type, and then compared on the next line. I want each expectation written right where it is compared, with a short name for the parameter map type. The checked parameters, queries and behaviour must stay exactly the same.

In the fixture, lastParams() returns a std::map<std::string, std::string> that it builds from the last request in the server log. Inside the loop over the awkward queries (quotes, ampersands, percent signs, Polish letters), the test declares expectedSearch and expectedSuggest with that full type and then compares each with EXPECT_EQ. The named locals add four lines for each pair of checks and repeat the type every time. My plan is a protected alias, Params, in the fixture. lastParams() will return it, and each expected map will be built inline in the EXPECT_EQ. Because Params is the same map type, the comparison and gtest's printing of a failure do not change.

There is one catch. A braced initializer contains commas, and the EXPECT_EQ macro would split on them. So the Params{...} argument has to be wrapped in an extra pair of parentheses. I could have kept the locals and only shortened the type, but inlining puts each expectation right beside its call, and that is the point. The expected values stay as they are: format=json, limit=1, countrycodes=pl and q for the search; q, limit=5 and the bbox for the suggest. The test still pins down that each query reaches the server whole and that the fixed parameters are exact. The whitespace-only query case after the loop is left alone.